The print-preview form sets its captions with bare integer indices into the translated text table, for example 46, 16, 138 + axis and 171. Nobody can tell which caption a label gets without looking up the table, and an off-by-one or a renumbered entry would go unnoticed. The print dialog and the instructions window have the same problem. I want every caption lookup in these forms to name the text it means, so the code reads clearly and mistakes show up in review. The captions the user sees must not change.

Right now subInitForm in the print-preview form builds a small lambda `t` that wraps `caption(modTexte::Texte(language, entry))`. It feeds that lambda raw integers for every label: the title joins 46 and 16 with a dash, the company, driver and driver-experience labels get 45, 38 and 39 plus ": ", the axis labels get `138 + axis`, the points labels get 94, and the result and detail labels get numbers such as 170, 171, 118, 119, 167 and 169. The behaviour is fine. The trouble is that every number is opaque, and the only way to check that `lblFestigkeitUntergrund` really gets "strength of the ground" is to open the text table.

I want named entries for the text indices in the texts module. Then each call site says `t(Firma)` or `t(Anmerkungen)` instead of a number. I'm putting the names in the `modTexte` namespace, next to `Texte` and `text`, and including the header that declares them. The other call sites already qualify names as `modTexte::Drucken`, so this keeps them consistent. In this form I add `using namespace modTexte;` inside the guarded lambda so the long list stays readable. That also lets the lambda call `Texte` unqualified. The using-directive is scoped to that block only, so it doesn't leak into the rest of the file.

I considered an `enum class`, but I'm rejecting it. `Texte` takes an `int` entry, and the axis labels rely on arithmetic: `XAchse + int(axis)` has to give the x, y and z axis entries in a row. A scoped enum would need casts at every call and would make that offset awkward. Plain named integer constants, or an unscoped enum, convert to `int` directly and keep `XAchse + int(axis)` natural. What matters is that the entries stay consecutive, so the declaration has to keep them in order and probably carry a comment saying so.

The main risk is getting a mapping wrong, since a swapped name compiles fine and just shows the wrong caption. I'll check each name against the number it replaces. For example, 46 becomes Ganzkoerperschwingungen, 16 becomes BerechnungDerTaeglichenSchwingungsbelastung, 94 becomes Punkte, 24 becomes Details, 142 becomes Eingabe, and 32 becomes EinwirkungszeitInH. The separators stay exactly as they were: " - " in the title, ": " after company and driver, ':' after intermediate and final result, and the " %1 %2 " frame title with the row number. `optEingabe` keeps its empty text.

The same conversion applies to the print dialog and the instructions window, which use 27 for print, 148 for close, 150 for printer, 145 for instructions, and 152 through `modTexte::text` for the "please select a printer" message. Those files get the same include and qualified names. Any other forms that still pass literal indices should probably get the same treatment, but that needs a look across the project. Values shared between forms, like Drucken and Schliessen, are the reason one central declaration is worth having instead of per-file constants.

For testing, the useful check is a table test: for every named entry, assert that the constant equals the index it replaced. Assert as well that the three axis entries are consecutive starting at XAchse. On top of that, a simple form test per language can confirm that the preview form's labels, such as the title, an axis label and the annotations label, read the same as they did before the rename.